The model code still depends on a catch-all "computation_detail" header that mixes unrelated helpers. Plan-editing helpers and value or unit helpers need to live in their own focused headers. Callers then depend only on what they use, and the old grab-bag can go away.

In the RGBM engine, Run reads the template's stop interval in feet. It keeps that interval as m_dStopIncrement only if the value is finite and at least computation_detail::kSmallestInterval. Otherwise it keeps the model's own step, because a tiny interval would mean millions of stops and a zero one would never surface the diver. The constant comes from the computation_detail header, which also carries RawValue, InFeet, InUnits, kAlgorithmRgbm and other helpers. Every consumer drags all of that in, often through a using-directive.

I am splitting that header into plan_edits.h and plan_values.h. I am not adding re-export shims, so each file includes what it needs and refers to the names unqualified. Here that means including both new headers and using kSmallestInterval directly. I still need to confirm the constant is reachable unqualified, either at global scope or through a namespace one of these headers brings in. The guard itself stays the same: isfinite and >= the smallest interval. The document, read-bounds, plan-edit and test-fixture sources drop their computation_detail includes and using lines the same way.

No behaviour should change, so the existing tests for a tiny, zero or non-finite stop interval should still keep the default increment. A normal interval should still be adopted. A clean rebuild is the main check.